The command-line client shares the desktop client's configuration and application folder, but it ignores the password the desktop client keeps in the system keyring. When the desktop client has saved the password there, the configuration file's password is empty, so a command such as whoami cannot sign in without being given the password again. The command line should read and update that keyring. Signing in should store the password there where the company allows it, and remove it where it does not. Changing the password should update it, and signing out should remove it. It should fall back to the file when no keyring is available.

Right now canSignIn only looks at the configuration: company code, user name, and, where savePasswordServer is non-zero, a non-empty userPass. A desktop session that kept its password in the keyring leaves userPass empty. So the command line concludes it cannot sign in silently and asks for the password, even though the password sits in the keyring the desktop client uses. The shared AppDataManager is probably where the desktop keeps its keyring logic. With the keyring set on it at startup, the command line can use the same takeKeptPassword, keepPassword and forgetKeptPassword calls and needs no code of its own.

Keyring access goes over D-Bus. I want commands that do not need it to avoid it entirely. So canSignIn asks the keyring only when keeping is allowed and the file's password is empty. A password already in the file, or a company that forbids keeping it, starts no D-Bus. After a successful login I call keepPassword unconditionally. It is meant to store into the keyring where allowed, take the password out where not, and write to the file only when there is no keyring. The silent signIn path gets a narrower rule. Only when the company now forbids keeping and passwordInKeyring is still set do I call keepPassword to clear the stale entry. Passwd must refresh the kept password after setUserPass, because a keyring still holding the old password would fail the next sign-in. On logout, the server's signing out probably clears the keyring already when this process signed in. When it did not, I call forgetKeptPassword so signing out still removes the kept password.

Tests need the CLI to run on a chosen session bus, and on none at all when no address is given, so they never touch the user's real keyring. They should check three things. Without a keyring daemon, login keeps the password in the file, whoami works and logout empties the file. A password the window saved in the keyring lets whoami sign in. Login and passwd leave the file empty where the keyring holds the password.